The emulated keyboard ignores the 0x09 custom per-key light packets the program sends, so tests cannot check that a custom light slot arrives whole and correct. I want the emulator to rebuild each slot from those packets, record anything that does not add up, and let tests read the result back.

Today the emulated device keeps rebuilt light frames and mouse key tables, each behind a summary accessor and a receive method. It has nothing for custom-light slots, and the command table has no handler for kCmdCustomLightList. I mirror the mouse-key pattern: an EmulatedCustomLight member, a customLight() summary accessor, and receiveCustomLightPacket(). Both take m_mutex, because packets arrive on the write path while tests read from their own thread. The light-config command installer then routes 0x09 to the receive method. Alongside this I add helpers that let the keyboard report its own light changes and a slot.

The test should pin down several cases. Eight packets in order, indexes 0 to 7, with the last one 18 bytes long, rebuild a slot of 132 colours and count one write. A missing packet, an overlong last packet, or a slot number past 2 each record faults and write nothing. The test should also check the colour bytes at the start of packet 1 and of packet 7.